The stored-file tests include a case that saves a login whose user name grows past the 64 KiB value bound once escaped, and checks the exact refusal message and that nothing is written. That case is to be dropped, leaving the remaining stored-file tests as they are.

The case points the settings folder at a temporary folder. It calls CredentialStore(false).set on the internal channel with a user name of 11000 double quotes and password "pw", expects the call to fail, and resets the settings folder. It then pins the whole error text, "Could not save" with the credentials.xml path and "it would not be read back (a value longer than 64 KiB)", and checks that the folder is left empty. It leans on how the writer escapes quotes, which probably pushes the 11000 characters past the bound. Any change to the escaping, the bound or the wording breaks it, even though it is about one narrow edge case.

Dropping it is self-contained. It restores the global settings folder before its last two expectations run, and the neighbouring tests set up their own folders, so nothing else in the file depends on it. I still need to check whether the refusal of over-long values is covered anywhere else. If it is not, that path goes unchecked, and I should decide whether that is acceptable rather than assume it is tested elsewhere.